Some toolbar buttons on the main window get objectNames that differ from the names the system already uses for them. Examples are the Atualiza Categoria, Verifica Aluno and Aluno Agrupado buttons. Code or tests that look a button up by its established name, such as SbAtualizaCategoria, find nothing. These buttons need to carry their expected names.

Right now montaTela gives every page button an objectName built by nomeControle from the "Sb" prefix, the first three letters of the page and the caption. So the Atualiza Categoria button ends up as something like SbAdmAtualizaCategoria. The buttons the system already knows by other names, SbAtualizaCategoria, SbVerificaAluno and SbRelAluno, can't get those names. The built name is a fair default, but it can't express exceptions like these.

I'll add an optional nomeBotao to ItemNavegacao. When it is set, montaTela uses it as the objectName, and when it is empty the generated name is used as before. Only the three items that need a fixed name get a value. A general rule change would rename every button and break lookups that work today. I'll give the navigation table a small comNome helper so it stays readable. The test that finds the update button by name has to look for SbAtualizaCategoria now. A good test checks that the explicit name wins and that items without one keep their generated names.